The dead-peer watcher sets the TCP user timeout on its own, duplicating what the existing unacknowledged-data timeout helper already does. The two copies can drift apart. The watcher should apply the user timeout through that shared logic, with unchanged observable behaviour.

Right now WatchForDeadPeer enables keepalive, then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It finishes by writing TCP_USER_TIMEOUT directly from a local unsigned copy of SilenceMs. GiveUpUnacknowledgedAfter(descriptor, ms) already exists to set that same option. So the user-timeout logic lives in two places, and any later fix to the helper would miss the watcher. I'll drop the local userTimeoutMs and make the last step of the chained condition call GiveUpUnacknowledgedAfter(descriptor, SilenceMs). That way the result still short-circuits and the function still returns false on any failure.

GiveUpUnacknowledgedAfter is defined after WatchForDeadPeer, so I need to check that a declaration is visible at the call. I also need to check that SilenceMs converts cleanly to its int parameter. The fd >= 0 guard still runs first. A test should call WatchForDeadPeer on a real connected socket and read back TCP_USER_TIMEOUT to confirm it equals SilenceMs. It should also confirm that a negative descriptor still yields false.